The Gaussian process test file repeats helpers that other test files also define for themselves: small builders for vectors and index vectors, and a lambda that names each parameterized row. When a parameterized case fails, gtest prints the parameter struct as raw bytes, not by its readable name. The broken-model table picks the expected exception by a free-text string, and a typo there silently falls back to one class. One refusal test uses a hand-written try/catch with FAIL. I want these tests to use common shared helpers, report failing rows by name, and state expected exceptions and messages in a checked, declarative way.

Today this file defines its own Vec and Idx, which build an Eigen vector or an integer index vector from a std::vector. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name as the test name. The other test files repeat the same pattern. One defines Vec, Idx and Mat plus a ThrownMessage helper. One uses Points and Indices from the kernel records and defines its own AllIndices. One writes try/catch blocks around the Gauss–Kronrod bounds. I want one shared test-support header that provides the builders, a row-name generator for parameter structs with a name field, and a matcher type for "this callable throws". Every test file can then include that header and drop its local copy. This file is one of several that switch to it.

The BrokenCase table is the weakest part. Its error field is a const char* holding "invalid" or "range". The test body converts it to std::string and compares it with "range", and anything else is treated as std::invalid_argument. A misspelt "rnage" would quietly expect the wrong class and could still pass. I want each row to carry a gmock throw matcher, built once as kInvalidArgument from Throws<std::invalid_argument> and kOutOfRange from Throws<std::out_of_range>. The expectation then lives in the data and the compiler checks it. Those two classes are sibling subclasses of std::logic_error, so neither matcher accepts the other's exception, and the existing row assignments keep their meaning. gmock's throw matchers work on a callable, and the shared matcher type is probably defined over std::function<void()>. So the test body wraps GetParam().operation(gp) in a std::function that captures gp by reference and runs EXPECT_THAT on it. The later state checks still run after that expectation, because EXPECT_THAT does not abort.

StartOutsideTheBoundsIsRefusedAndLeavesTheKernel checks today with try, FAIL and catch that the std::invalid_argument message starts with "bounds ", using rfind at position 0. ThrowsMessage<std::invalid_argument>(StartsWith("bounds ")) says the same thing in one expression. It also reports a clear mismatch if some other exception type escapes, where the current code lets it propagate as an uncaught failure. That test's kernel and output checks stay as they are.

For readable failures I add a PrintTo overload next to each parameter struct: KernelCase, GradientCase, BrokenCase and SingularCase. Each one prints c.name. gtest finds these through ADL in the same anonymous namespace. Without them a failing row prints as a byte dump, and the BrokenCase rows with std::function members would print as noise. The name generator is a separate concern, so swapping the lambdas for the shared RowName() must keep the generated test names exactly as they are. That matters to anyone filtering by name.

Other details need a look. The file must include gmock/gmock.h for EXPECT_THAT, Throws and ThrowsMessage. The test target probably already links gmock, since sibling tests include it, but I should confirm that in the build. The local Vec and Idx go away in favour of the shared ones through using namespace test_support. Idx must still return something convertible to the local Indices alias, Eigen::Matrix<int, -1, 1>. I also need to check that nothing in the shared header clashes with names in this file, such as kInf or Data.

No new behaviour is under test. The same rows must pass with the same names, which I can check by listing the tests before and after. The matchers should be trustworthy: temporarily swapping one BrokenCase row to the wrong matcher should fail with the row's readable name in the output.